The same small ASCII text helpers are written over and over across modules. There are lowercase, blank trimming and white-space trimming copies in casting, the player's header parsing and the cloud-drive cookie code, plus a private UTF-8 decoder. They should live in one shared place so they behave the same everywhere and stop drifting apart.

The casting text header declares isValidUtf8, trimBlanks and asciiLower next to the Unicode-aware helpers. Its source file carries its own decodeOne, which rejects overlong forms, surrogates and values above U+10FFFF. The player declares a public trimBlanks with a local lower. The cookie code has its own lower and an ASCII-whitespace trim. These are all the same logic written in separate places. I am moving callers to platform/foundation/text.h: foundation::asciiLower, foundation::trim with kBlanks or kAsciiWhitespace, and foundation::decodeUtf8At. Casting keeps only the Unicode-aware functions, and its header comment points readers to the foundation header for the ASCII ones.

The player and cookie code keep thin local trimBlanks and trim wrappers so their call sites stay short. The player's trimBlanks becomes file-local and is dropped from its header. That means any outside user of player::trimBlanks, casting::trimBlanks, casting::asciiLower or casting::isValidUtf8 still needs a look.

Tests should pin decodeUtf8At to decodeOne's old rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences return 0. They should also check that trimming blanks leaves line breaks in place, and that the cookie trim removes \v and \f as before.